The `run` command's `--charts` option writes only the three window canvases (pyramid.png, graph.png, circle.png). It does not write the labelled figure with all three charts that the program can now produce. It should also write figure.png and figure.svg, titled with the names of the input files.

The order of writing is also a problem. Today the report goes to `--output` first and the pictures after it. If the pictures fail, the user is left with a report but no charts. Either everything should be written or nothing should. Any problem with the report's destination should be caught before any picture is written.

At present `Run` reads and checks all inputs and calls `CheckCharts` when `--charts` is given. It then runs the scenario, writes the report with `WriteOutput`, and only afterwards calls `DrawCharts(o.charts, inputs)`. The comment at the top says everything is read and checked before anything is written. That promise holds for inputs, but not between the two outputs. If drawing fails after the report has landed in `--output`, the user ends up with half a result.

I can't simply swap the two calls, because the failure would then just move to the other side. Pictures could be written and then `WriteOutput` could fail because the report's folder is missing, or because the name is a directory. So there are two parts to the fix. First, I build the report string up front. Second, I draw the charts before calling `WriteOutput`. Before any of that, while still in the checking phase, I verify that the output place can take the file. That check needs three things: the parent folder (or "." when the path has no parent) is a directory, the folder passes the same writability check that `CheckFileSet` applies to a folder, and the name is either free or an existing regular file.

I run this output check only when `--charts` is set. Without charts, `WriteOutput` is the only write, so there is nothing to protect from a partial result. When `--output` is empty the report goes to standard output, and there is nothing to check. I throw `InputError` for these failures, as the other checks do, so they produce the same kind of exit as a bad input.

The new pictures need a title. `DrawCharts` should take a subject string, built from the files' own names and not their full paths, so the figure does not carry a machine's directory layout. The title names the population and the start rates. It adds an arrow to the end rates only when they differ from the start rates; since the local `endRates` seems to be filled from the start rates when `--end-rates` is absent, this is the case where the arrow should disappear. The drawing code that writes figure.png and figure.svg alongside the canvases is outside this function and still needs a look: it has to honour "all or none" across five files, not three.

The `--charts` help text must now list the two figure files, state the all-or-none rule, and say that `--output` is written only after the pictures. I'll also put the `--end-rates` option back on one line while I'm here.

Tests should pin down three behaviours:

- When `--charts` points somewhere that drawing fails, no `--output` file appears.
- When the output's folder is missing, or the output names a directory, the command fails before any picture exists.
- A normal run writes all five pictures and then the report.

The title should be checked two ways: with end rates equal to the start rates it shows no arrow, and with different end rates it shows both file names without their directories.